Opening an .ods workbook should give the same cells a user sees in LibreOffice or Calc, for every kind of value those programs save. Real files write identical rows and cells once with a repeat count, and keep merged cells' hidden parts. They fill the rest of the sheet with one empty row repeated to the last row. They also store money, percentages, booleans, times, escaped spaces, comments, multi-paragraph texts and formula results. The reader must handle all of these, only read the first sheet, and not be slowed or misled by the padding.

Today the .xlsx and .ods files both go through the orcus importers. A `Collector` takes what they report about the first sheet into a `Grid`, and the workbook's cells are built from that once every style is known. I am moving that work into a `Filler` that writes straight into the workbook's rows and texts. It also counts `lastRow_` and `lastColumn_` as the last row and column that hold a non-empty value. The .ods path is probably leaving orcus altogether, since its header goes from the includes. So I need a test that pins down what an .ods sheet must produce, independent of how it is parsed.

The fixture should be a file as the spreadsheet programs write it. I build it with the Python helper: a zip holding only `mimetype` and `content.xml`, with no styles or manifest. The reader must be content with that. Sheet "P" has one row repeated twice and eleven logical columns. Sheet "Q" comes after it with a single float, which checks that only the first sheet is read. If "Q" leaked in, cell (1,1) would not be "A  B".

The cells cover the cases I am least sure of. A string with `text:s text:c="2"` must become two real spaces. A float with `number-columns-repeated="2"` fills columns 2 and 3. A `covered-table-cell` is the hidden part of a merge. It still takes a column, so it leaves column 4 empty, and everything after it must shift accordingly. Currency and percentage keep their `office:value` (1.5 and 0.25), not their displayed text. A boolean true reads as the number 1. A time-only value `PT12H30M00S` becomes a date-time on the serial-day epoch, 1899-12-30 at 12:30. That matches the `kEpoch` the serial conversion uses.

The remaining cells are about text. An `office:annotation` inside a cell is a comment, and its paragraph must not leak into the cell's text, so the cell reads "X". Two `text:p` paragraphs join with a newline as "L1\nL2". A cell with a `table:formula` and a string value type gives its stored result "RES", not the formula.

The padding is the important edge case. The sheet ends with a row repeated 1048574 times, holding one empty cell repeated 1024 times. If the reader expands repeats literally for empty content, that means about a billion cells, and memory and time blow up. Even if it survives, an empty row must not push `lastRow` past 2, and empty cells must not push `lastColumn` past 11. The reader should probably expand repeats only when the cell or row carries a value, or cap them at the extent of real content. Because of this, the test checks `lastRow() == 2` and `lastColumn() == 11` exactly.

For each of rows 1 and 2 the test asserts every column's text, number or kind, under a `SCOPED_TRACE` of the row. That way a failure in the row repeat shows which copy went wrong. Nothing here touches the existing xlsx tests or the refusal test for damaged files. I still need to check that the shared `count()` and the date conversion give .xlsx the same answers as before.